While a guarded run spreads work over worker threads, the calling thread only polls for completion and interrupts, so a long multi-threaded call cannot report progress as it goes. Callers want to run a brief progress update from the calling thread during the wait and once more at the end.

Today on_threads starts the workers and then loops on completion->wait_for(host_.poll_interval()). On each timeout it only checks host_.interrupt_pending() and requests a stop. Anything that must run on the calling thread, like a progress report through the host, has no place to go. Updating progress from a worker would break the rule that the host is touched only from the calling thread. So I'm adding an optional callback that is set on Guarded_run through while_waiting and kept as std::optional<Function_ref<void()>>. It runs at each poll inside the loop, after the interrupt check, and once more after the joins and bail-out printing, so the last report reflects the finished state.

The callback must not throw. If it did, the catch would request a stop, which would mask the problem. The final call sits outside that try, so it is documented as nothrow, and the callable has to outlive the run. A test should check that the tick runs at least once after the workers end, and that it never runs off the calling thread.